When the uninstaller's settings store, the file holding the shared-library counts, is not a regular file (for example a named pipe), the run does not handle it properly. Opening a pipe for reading can probably block the run indefinitely, or the store gets treated as empty and the counts are silently lost. The wanted behaviour is a clear stop. A message box explains that the store couldn't be read. Nothing is removed. The run exits with status 2. The progress window says nothing was removed, and its Details name the file and why it was refused.

The uninstaller reads the counts' store before it decides what to remove, because a shared file like the test's sharedLib is kept or deleted based on its count. As far as I can tell, the read path just opens the store path and reads it. If that path is a FIFO, an open for reading waits for a writer that never comes. If the read fails quietly, the counts probably look like zero, and a shared library could be deleted that another product still counts on. Either outcome is wrong. The run should refuse the file up front.

I want the check to happen before any read: stat the path and accept only a regular file. Catching a failed read afterwards is not enough, because on a pipe the open itself may never return. The refusal needs to carry a reason that names both the path and what the file actually is. The text is "The file <path> is a pipe, not a regular file; only a regular file is read." That same reason should appear in two places. One is the abort message box, after "Couldn't read the settings store. Aborting.". The other is the Details list, under "Couldn't read following files (nothing was removed):". The progress window's result line becomes "Uninstallation stopped. Nothing has been removed." and the exit code is 2. I still need to check how the existing abort and details paths build those strings, so the new case reuses them rather than duplicating them. The message should probably also cover other non-regular kinds, such as directories, sockets and devices, each with its own noun. The test only pins down the pipe case.

Edge cases: a missing store should keep whatever behaviour it has today. A symlink to a regular file should probably still be followed. The check must run before anything is deleted, so the run cannot stop partway through.

The test builds a fake product with a shared count of "1" and installs it. It then replaces the store file with a FIFO made by mkfifo, which is why sys/stat.h is now included. Every message box is answered Yes. A timer drives the UI: once Close is enabled, it clicks Details with the mouse and captures the plain text, then closes the dialog. After that it records the result text, saves a screenshot and presses Return. The test asserts the exit code, the exact result line, the exact Details text, the exact second message box text, and that both readme and the shared library are still present.